The simulated instrument only knows voices and banks. When an editor asks it for its TG-33 multi, nothing comes back. When an editor sends it a multi dump, the dump is ignored. That leaves us unable to exercise the new multi request and send paths in the MIDI port, or the multi support in the command-line tool, against the simulator.

The simulator should behave like a TG-33 for multis:
- Answer a multi request addressed to its device with its current multi.
- Stay silent when the request is for another device, when it is set up as an SY, or when it is told to stay silent.
- Keep a multi it is sent, but refuse a damaged one.
- Log each of these events readably.

Today `Instrument::handle` first checks for a bank request through `bankRequestLayout`, then moves on to voice dumps and other messages. No path recognises a multi request or a multi dump. The constructor sets up a multi-shaped byte block on `syBank_` through `setMulti`, but that belongs to the SY bank. It is not a TG-33 multi that could be encoded and sent. The instrument needs its own `Multi` member, seeded in the constructor from `initialMulti()`. I'll give it a recognisable name, "SIM MULT", and switch the parts on with distinct voice and volume values, so a test can tell a real reply from a default one.

I'll put the multi logic in a separate `handleMulti` that `handle` calls first and that returns whether it consumed the message. This keeps the long bank and voice branch untouched. The alternative, adding one more branch into that chain, would be harder to read and easier to get wrong.

For a request, I take the channel from the device byte. I decline when `options_.device` is set and does not match that channel, or when a layout is forced and it is not `DumpLayout::Tg33`. `options_.silent` logs "(not answered)" as it does elsewhere. Otherwise I encode with `MidiChannel::lowNibble(channel)`, so the reply carries the request's device number, and I fill `replyLog`.

For an incoming dump, `decodeMulti` reports a fault string. On a fault I log "not stored:" plus the fault and keep the old multi. A checksum error must never overwrite good state. On success I log the name and, for every part that is on, its number, bank, voice and volume.

I need an accessor `multi()` on the instrument, probably in the header, for tests. A test should pin down the following:
- The exact request log, "received multi request device 0x23".
- That the reply decodes cleanly, has device byte 0x03 and equals `instrument.multi()`.
- An empty reply for another device and for an SY-layout instrument.
- A flipped byte leaves the multi unchanged and logs the checksum fault.
- A sound dump is stored exactly, with the log starting "received multi device 0x00 bytes 226 name "Untitled"" followed by the parts that are on.